Creating a file and then writing its content takes two steps today. For a tracked file that means an empty create commit, followed later by a separate write that must be flushed from the write-ahead log. Callers that already know the content when they create the file should be able to supply it at creation time. A tracked file should then be stored with that content in its single create commit, with nothing left dirty to flush. An ignored, local-only file should hold the content in its local node. In both cases the content must read back at once.

Right now `KivoLL::create` takes only a parent, a name and a mode, and `KivoFs::create_file` takes only the path. A file is born empty, and any content comes afterwards through writes, which for a tracked file land in the file WAL as dirty keys and reach the service as a later commit. I want to add a content argument to both. On the LL side it defaults to empty so existing callers keep their behaviour. A tracked file then sends the content inside its create operation. That is better than a create followed by an internal write, which would still leave a dirty WAL entry and a second commit. For an ignored file the content goes straight into the local node, with no service calls at all. The engine's create, which the test calls with four arguments, has to pass the content through as well; that signature probably needs the same change.

The test should run both a tracked name ("new.txt") and a local-only name ("new.log"). For each, it checks that the returned attr size equals the content length and that open plus read returns the content. It also checks that `file_wal().dirty_keys()` is empty. For the tracked case it should pin exactly one snapshot message, "create new.txt", the service tree holding that content, and no GetBlob, since the read must be served locally. For the ignored case it should expect zero total calls and a local node whose stat size matches.